The message catalog still carries a status text asking the user to select a file to send, yet the window never shows it; while a directory waits, it shows the receive text instead. The unused entry should go, so the catalog holds only texts the window actually displays.

EveryTextInBothLanguages walks every id below MessageCatalog::kTextCount and checks that each has an English and a German entry. It then pins a few specific texts: the settings title matches the configure menu item, and WrongSettings ends in ')' in both languages. It also pins StatusChooseFileToSend to " Please select file to send". That status text is dead. The comment beside it already admits that the text shown while a directory waits is the window's receive text. The catalog therefore describes something the window never displays, and the test keeps that dead entry alive.

I plan to drop StatusChooseFileToSend from the catalog. The loop's bound comes from kTextCount, so the loop needs no edit, as long as the count and the ids stay in step. That probably means checking how the ids are numbered and that nothing else refers to this id. The test keeps the settings-title and closing-parenthesis checks and loses the exact-string check. I am also trimming both comments to what the test actually asserts. The note about umlauts and the aside about text 17 are not checked by anything here.